Some tests drive the program through many inputs that each raise a message box, such as a run of bad picture files. The present test helper only closes boxes when it next polls, so such runs stall or crawl. I want a test helper that closes every message box the moment it appears, by OK where there is one. While it lives, it should count the boxes and remember the last one's title, text, icon and buttons.

Today ModalBoxCloser::Poll finds a box and clicks its OK button, or rejects it when there is none, and counts it. Because it only acts when polled (probably on a timer), every box waits out a poll, and a run that meets many boxes pays that wait each time. Rather than poll faster, I install an application-wide event filter for as long as the new helper lives and remove it in the destructor. It reacts to QEvent::Show on any object that casts to QMessageBox, records a SeenBox from the box's windowTitle, text, icon and standardButtons, and bumps the count.

I should not click inside the Show handler itself. The box is still being shown, and its own event loop probably is not running yet, so an answer given there could be lost. So I queue the click onto the box, guarded by a QPointer in case the box is gone by then. If the box has an Ok button I click it, and otherwise I reject the box. The filter always returns false so the show goes on normally. The header needs the declaration, and a test should check that a run meeting several boxes finishes, with the count and the last box's details matching.